The label-print tests mix German and English in their local names. A loop variable is `eintrag` in one test, result files are `datei` or `dateien`, and the lambda that starts a program run is `lauf`. Next to English test names, comments and assertions, this makes the tests harder to read for anyone who does not know German. The same kind of cleanup is under way in the neighbouring test files. I want the clearly generic local names here (file, entry, run, products, delivery and similar) in English. What the tests check, their names and the strings they assert on must stay the same.

These tests start the program with arguments for labels, sheet formats, package sizes and parallel runs. They check the exit code, the output, the files written and the settings entries kept. Several of their locals have German names. `datei` is the path read from the first line of the output. `eintrag` and `dateien` show up in the directory-iteration loops. `klein` and `ohne` hold exit codes in structured bindings. `lauf` is the lambda that calls `runProgram`. `produkte`, `eintraege` and `lieferung` appear in the parallel package-size test. Nothing is broken. The issue is readability and consistency with the English test names and comments.

I am limiting this step to the names that are generic and have an obvious English counterpart: `file`, `entry`, `files`, `small`, `without`, `run`, `products`, `entries` and `delivery`. Names like `ausgabe`, `namen`, `gehalten`, `zeile`, `abschnitt`, `benutzer`, `zweiter`, `erlaubt` and `mit` stay as they are for now. Each of those either carries a little more meaning or touches more lines, and keeping this pass small means a reader can check it is purely mechanical. Product data, file names such as "Etikett_NC-1005_(de-DE).pdf", option strings and expected substrings like "Sofort GIFTINFORMATIONSZENTRUM" are test data and must not change, even though they are German.

The neighbouring test files are getting the same treatment. `lieferung` becomes `delivery`, `ergebnis` becomes `result`, and so on. Using the same English words here keeps the vocabulary consistent across the suite.

The risk in a rename like this is collision or shadowing. `run` replaces `lauf` in `PackageSizeOfParallelRunsIsKeptOnceForEveryProduct`. It is passed to `std::async` and called directly, so it has to be a plain local and must not clash with a fixture member or a helper of that name in `LabelPrint`. I need to check that. The same goes for `products` and `delivery`. The fixture already has `m_delivery`, which is fine because of the prefix. If a free helper called `products` is visible in this file, the local set would shadow it, and that needs a look. `small` deserves a specific check. Some Windows headers define `small` as a macro. If those are pulled into this translation unit on any build, the structured binding `[small, ausgabe5]` would stop compiling, so I should confirm what this file includes on every platform it builds for. `file` and `entry` only shadow nothing inside their loop or test bodies.

Each renamed variable has to be renamed at every use, not just where it is declared. That covers the `<< entry.path()` stream messages, `EXPECT_GT(files, 0)`, the `gehalten` lambda's parameter and its returned map, and the final loop that compares `benutzer[produkt]` against `delivery.contains(produkt)` and `products.size()`. I will not touch the comments. They already read in English, and none of them names the German variables.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass exactly as before. In particular, the parallel-run test must still insist that every product's "=25 kg" entry appears once in the user settings unless the delivery's settings already hold it, and that `benutzer.size()` equals `products.size()`. If that assertion or any of the sheet-format refusal messages changed outcome, the rename would have altered something it should not have.